Several places build separated lists by hand with the same inline expression, which checks whether the string is empty, then picks a separator and concatenates. These include missed-read reports, output listings, input names and parameter names. The copies are repetitive and easy to get subtly wrong. The wanted outcome is one shared way of appending a list item, used everywhere, with the produced text staying the same.

In this file, two loops build lists the same way. The missed-read report in the controller check appends each entry of missed_ after ", ". OutputsText appends output numbers after a single space. Both use the form list += (list.empty() ? "" : sep) + item. That form only compiles because one side of each concatenation is already a std::string. Other files repeat it with explicit std::string(...) wrappers around C-string names. I'm adding one helper, AppendItem, to the shared utility header next to FormatFloat. It takes the list by reference, plus a string_view item and separator, and adds the separator only when the list is non-empty. Taking string_view lets callers pass kInputNames entries, p.name, or std::to_string results without wrapping them.

The edge cases to keep are these. No separator comes before the first item, and an empty list stays empty. The empty list matters because OutputsText still checks on.empty() to print ": all off". A test should pin down three things: zero items give an empty string, one item has no separator, and three items come out as "1 2 3" or "a, b, c". Callers in the other files switch over as well.